When a client opens a channel before its server starts, it creates the properties area at its own, possibly smaller, layout size. The server then refuses that area and will not serve the name. The server should instead take over and enlarge such an area. Clients should also have a way to tell whether a name is served at all, so they don't just wait on it.

Today open() refuses any existing properties area whose mapped size is below properties_size_. The reason is that a smaller area would put this side's result slots outside the mapping. A client must keep that refusal, since its larger layout proves nothing about the server's. A server is different: it holds the name's serving lock while it opens, so it is the authority on the layout. My plan is to add a protected set_grows_properties flag that InterfaceServer turns on in its constructor. When the flag is set, open() tries properties_.grow() before refusing, and the refusal message gets the grow error appended. I am not letting every opener grow the area, because that would let any client reshape a server's area.

The server marker name is currently built in three places, as name()+"unique" in the server and with SERVER_MARKER_SUFFIX in object_names and in remove_objects. I want one static, server_marker_name, so that object_names, remove_objects, the server and a client's served() check all agree. I need to confirm that SERVER_MARKER_SUFFIX really is "unique". The open() comment should also say that existing objects must be regular files, since the ownership check now rejects FIFOs and devices.

Tests should cover three cases. A client creates a small area, then the server opens and grows it. A client alone meets a small area and is refused. A FIFO sitting under an object's name is refused.